A demonstration call plays its scenario once and then has nothing left to say. A scenario lasts only a few seconds, so it cannot show a long call, such as one that runs a full minute. The script should repeat, round after round, on the call's clock until the requested length is reached. The prompter should also work on a simulated call as it does on a live one. Objections it spots should be recorded on the call, and help it gives should appear in the call's help list. A demo should show the whole product, not just the transcript.

Today a scenario is an id plus a list of turns. Each turn has a speaker, a text, a start and an end in milliseconds, and an optional interlocutor index. The player turns those turns into timed events, and the session plays them on the fake clock like a live call. Once the last turn ends, the demo has nothing more to show. I want the scenario to build a longer copy of itself for a given duration, which I'll call `prolonge(dureeMs)`. The copy keeps the same id and the same turns, repeated and shifted by whole periods.

I want whole rounds only, because cutting a round in the middle would leave an exchange half finished. Rounds keep being added until the last turn ends at or after the requested duration. For the short three-turn test script, one round runs from 1 s to 11 s and the next round starts 0.7 s later, so the period is 10.7 s. The tests should pin these cases. A duration of 11 000 ms leaves three turns, since that is already long enough. A duration of 11 001 ms gives six turns ending at 21 700. A duration of 21 700 ms also gives six. A duration of 60 000 ms gives eighteen turns ending at 64 500. Every repeated turn must match its original in speaker, text and interlocutor, and its start and end must be offset by its round index times 10 700.

There are edge cases to cover. A duration of zero or a negative duration should return the script unchanged. An empty scenario must stay empty, because otherwise the loop that adds rounds would never reach the target. I also need to check the player's events over a lengthened script. Their times must never go backwards where one round meets the next. The last event must fall exactly at the end of the last turn, and it must be a final segment. This ordering is what the fake clock depends on.

The second part ties the prompter to a demonstration call. The prompter, its panel and the link between them and the session should behave the same way whether the session is fed by the microphone or by the player. I'll test this through the real pieces. The store is loaded from the engine's demo state, and the scenario comes from the engine's `scenarioDemo` route. I'll use a scripted AI client, the session, the `Souffleur`, the `PanneauSouffleur` and the `LiaisonSouffleur`. Rather than faking detections, the test starts a guided call and advances the clock in 250 ms steps, up to 400 steps, until the session holds at least one detection.

Next, a help request for "objection" must produce an id and a request to the client with the task "objection". That request should be flagged as coming from a demo, because a simulated call should use the demonstration route and not spend a real one. When the client's stream finishes with a JSON answer, the session should hold exactly one help entry with the status ok. The link probably needs to mark requests as demo requests when the session is playing a guide. That still needs a look in the linking code.

Other test files are changing at the same time. The journal entry structure moves into the shared fake-call header, and the cut-transcription path leaves the session transcription tests. None of this changes what this file checks, but this file needs the new headers for the prompter, its panel, the link and the scripted client.